The calendar sources have drifted from the project's clang-format style. Several files show the mismatch: one-line functions spread over four lines, hand-wrapped expressions, misaligned table columns, and switch cases with their returns on separate lines. Anyone who runs the formatter now gets a large unrelated whitespace diff. That noise hides real changes in review and makes a format check in CI impossible. The wanted outcome is that every source file already matches what the formatter produces, and that no behaviour changes.

In this file, TermDay is a one-statement function written with the braces on their own lines. The S expression in TermFormula is wrapped after the multiplication by a, with the + operator left at the end of the first line. The kTermCorrections initializer has uneven spacing: entries such as {1979, 2, -1} and {2085, 1, -1} have one space before the next brace where their neighbours have two. The other files show the same patterns, including short functions, the LunarDayWindow table, the GetMonthDays switch cases and the ConstellationNames array. The configuration these files are meant to follow probably allows short functions on a single line, breaks before binary operators, uses a longer column limit, aligns array columns, and allows short case labels on one line.

I run the formatter over the whole tree and accept its output unchanged. Hand-editing only the spots I happen to notice would leave leftovers behind, and it would not be a stable fixed point. I do not touch the config to match the existing code, because the config is the agreed style.

The risk is only in semantics. Re-wrapping S must keep the same operands and order of addition, and it does: only line breaks and whitespace move. The table values, signs and ordering stay the same. Verification is the existing test suite, which should pass unchanged, including tests that pin term days for corrected years like 2016 and 2097. After that, a format check in dry-run mode should report nothing to change.